A power whose exponent is a whole number should be evaluated for a negative base. Today this only works when the exponent is a literal number, with or without a minus sign. When an argument is put in for a parameter, the exponent becomes a small sum of numbers such as 3 - 2 or -(-1.5) - 1. Such a power is wrongly held to the cut of ln. Exact numeric sums and whole-valued constants should count as whole exponents.

Today IsWholeConstant strips the node, peels at most one unary minus, and then demands a KindNumber whose value is finite and whole. Everything else is refused, and the base then has to keep off the cut of ln. ConstantNumber already reads constants more broadly, including signs and exact fractions. So I want IsWholeConstant to ask ConstantNumber and only check that the result is whole. That keeps the two readings of "a constant" from drifting apart. ConstantNumber is defined well below IsWholeConstant, so its declaration needs a look to make sure it is visible there.

The missing piece is KindSum. I will have ConstantNumber fold a sum only when every child is itself a ConstantNumber and every partial sum is exact. Knuth's two-sum error term must be zero and the running total must stay finite. Otherwise it returns false. That way 0.1 + 0.2 is never read as 0.3, and a huge overflowing sum is refused. A sum with no children is refused. The result takes the outer sign, and nesting works through recursion. Tests should pin down these cases: (-2)^(3 - 2) evaluates, -(-1.5) - 1 is read as 0.5 and so is not whole, an inexact decimal sum is rejected, and plain literals behave as before.